When writing parameters to the drive fails, the warning can mislead. If the drive never answers a write, that parameter is listed as "Not written", yet the drive may have taken it. The automatic-dependency switch left off is named by an internal identifier, not by anything the user can find: neither the parameter the database knows at that register nor the register itself. The warning should keep three groups apart: what the drive confirmed, what was sent without a reply, and what was never sent. It should name the switch in terms the user recognises, so they know what to check and fix on the drive.

Today the fail lambda in Parameter_Transfer::Write_List sorts the planned items by one index. Items below `sent` go to "Written to the drive". Everything else goes to "Not written", and that line appears only when something was written. It has no idea whether the write that stopped got an error reply or no reply at all. A write request that goes unanswered may well have reached the drive and changed the register, so calling it "not written" is a claim the program cannot back. The switch is reported through s.Autodependency_ID, which is not something the user can look up on the drive.

The link has to say whether the last request got any reply. I plan a Last_Unanswered flag on Link_Engine. Transact clears it, and Check_Response sets it when the check is not good and Receive_Count is no larger than t.Echo. On a line that echoes our own request, those first bytes are not the drive speaking, so "no byte beyond the echo" is the right test. A short or corrupt reply means the drive did answer, even if badly, and does not count. Write_List will probably read this flag when a write transaction fails and set a local `unanswered`. The item at index `sent` then moves into a new "Not confirmed" group, and the later items stay "Not written".

The text gets rebuilt as a list of lines. "Written to the drive" comes first if any, then "Not confirmed" if any. If neither exists, the message is "No parameter was written to the drive." Otherwise "Not written" follows whenever items are left. So an unanswered first parameter reads "Not confirmed: A1-00." followed by "Not written: b1-01.", and it no longer claims nothing was written. The warning about the final enter commands should appear when anything was written or may have been, since an unconfirmed value can sit in the drive without being kept.

For the switch, I format s.Autodependency_address as four uppercase hex digits with a 0x prefix. I look it up with Find_Parameter_By_Address. If the database has a parameter there, the message names its Constant and adds the register in brackets. Otherwise it says "Register 0x…". I could instead always print the register, or keep the ID, but the parameter code is what a user sees on a keypad, and the register is a fallback that is never wrong.

The tests need a drive that can refuse in both ways. Refusing_Drive takes a `silent` flag. When silent, it returns nothing. When not silent, it replies with the request's first four bytes and a zero count, meaning no register was written, with a correct CRC; that is why the CRC step moves into a With_Crc helper. FailuresReportFailure should compare the whole notice exactly rather than look for fragments, because the point is line order and which group each code lands in. Its cases should cover a mid-list parameter refused and left unanswered, the first parameter unanswered, the final non-volatile enter, and the autodependency enter. That last case should run twice, with and without a database parameter at the switch's register. For the second, I point b1-02's Address at the switch register and set it back after the loop, and I assert the constants are A1-00 and b1-01 so the expected strings hold.

AbortSendsNoEnterCommands also checks the switch sentence, so its expected fragment changes to "Register 0x0920 was switched off". In that fixture no parameter sits at the switch's register. I should also look over any other callers or tests that match on the old wording with the ID.